Today an item is treated as failing however the check history looks, with no user control. Users want to choose how many checks in a row must fail before an item counts as failing and is announced once. The setting should be saved with the others, bounded sensibly, and visible to wendar-cli.

The settings file keeps a kBounds table that pairs each integer key except EnableDesktopNotify with its allowed range. Settings::Field resolves a key name to its member, first through the original fields and then through the added array. That array runs parallel to Settings::kAddedKeys, which lists keys added after the original ones, read and written after them, and shown by wendar-cli. A static_assert ties the size of the added array to kAddedKeys. Supporting a new threshold means adding FailuresBeforeAlert to kAddedKeys, which the header does with a default of 3, and appending the key here.

Putting the key in kAddedKeys, rather than among the original fields, keeps the order in which the original keys are read and written. That matters for existing profiles. The order in the added array must match kAddedKeys. The static_assert catches a missing entry but not a swapped one, so a test should check that Field("FailuresBeforeAlert") returns the address of that member. I give the key a range of 1 to 100, because 0 would mean an item alerts before any check has failed. Tests should also check that values outside that range are refused or clamped, whichever the bounds logic does. The code that counts failures and fires the one-time announcement still needs a look so that it reads this value.